Recognising a device that was numbered already means asking the ledger for everything it has ever given out. As the record grows, this gets slower and costs more memory on every claim. The held check should ask the ledger only what it needs, while it holds the ledger's lock, and keep the same outcome.

Right now the identity callback in RunOne builds a Taken, fills it through ledger->taken under the lock, then releases the lock and asks to.numbering->held(device, taken). That means every row and number ever recorded gets copied into memory just to learn whether this one device already holds its values. Numbering::held now takes a GivenSoFar, which answers specific questions (highest, numberGiven, firstFree). So I'll have the ledger pass one into a callback while it holds its lock, and run held inside that callback, storing the result in a local std::optional<Given>.

The callback still returns false if the ledger call fails or if held is empty, so the failure path stays as it was. The apply step afterwards is also unchanged. One change in order: held is now decided while the lock is held, not after it is released. That is fine and arguably tighter. I still need to check that the look method exists and behaves the same way for file-backed ledgers and server ledgers. A test should show that a device carrying a given row's values and numbers is recognised as held. A device that doesn't should still return false.